When getMyCompany is called without naming a company, the server first picks a default company id and then separately loads the membership for it. If that second load fails, the caller is told they are not a member of a company they never asked for. The default path should report only "no company".

Today, when neither the request nor ctx carries a company id, getMyCompany asks defaultCompanyId for an id. That function already calls loadMembership on the last company before trusting it, then throws the membership away. getMyCompany then calls loadMembership again. If the second load comes back empty, for example because the membership or company changed in between, the user gets err::NotMember for a company they never picked. The work is also duplicated. I'll make the helper return the membership itself, as std::optional<Membership>, under the name defaultMembership, and update its declaration and comment in the header. getMyCompany then splits cleanly: an empty id takes the default route and fails only with err::NoCompany, while an explicit id keeps the loadMembership check and err::NotMember.

Inside the helper, a stale last_company_id still falls through to the earliest live membership. When the earliest-company query finds a row, the result is still put through loadMembership, and an empty result becomes nullopt. Any other callers of defaultCompanyId probably need updating too.

Tests should cover four cases. A valid last company is chosen. A stale last company falls back to the earliest one. A user with no companies gets NoCompany rather than NotMember. An explicit non-member company still gets NotMember.